The INPUTS01.TXT reader is an empty stub. Nothing is read, the results file gets no echo of the ewe flock data, and bad values are never caught. As a result the number of reproductive cycles, the per-cycle loss, culling, conception, barren-ewe and crossing rates, the production-cycle dates and the discount rate all stay unset, and every later input file and calculation that depends on them breaks.

The file should be read in full and echoed. Out-of-range values (cycle count, impossible dates, drying before weaning, discount rate) should stop the run with a message telling the user to correct INPUTS01.TXT.

Right now readInputs01 takes the Run and the InFile and does nothing. Later readers depend on what it should set. The INPUTS06 reader sizes its parity factors by m.LL, and the ewe vectors pdiedE, pcullhE, conrateE and the rest are all bounded by LL. With the stub, LL is whatever the model starts with, so the file has to be read before anything downstream can be trusted.

LL bounds every ewe vector, so I read it first and check it before any echo. Anything above 15 or at or below 3 fails. Only after that do I echo the description and the value. Then I read the per-cycle vectors with the shared readVectorRecord helper, the same way the other input readers handle their vectors. Conception and barren rates cover n − 1 cycles because no ewe conceives or is kept barren in the last one. The layout of the file is fixed whatever the breed type, so records that don't apply still have to be consumed with readdes. That covers pcullmE when typeb isn't 1 (milked), the two crossing records when crossing isn't 2, and the drying date for non-milked flocks. If I left them out the reader would fall out of step with the file. The crossing rate for cycle 0 is a scalar read before its vector.

For the dates I want one small local helper built on readymd. A negative day means an impossible date. The helper calls failCheck after readymd has already echoed the date, so the bad value is visible in the results file next to the message. Each call passes its own phrase, for example "of lambing ", into a shared message. I'd rather do that than write five copies of the check. Drying earlier than weaning is an error for milked ewes, since they are milked from weaning to drying. Equal dates are allowed.

The discount rate u feeds powers of 1 + u, so it must be greater than −1. I write the test as !(u > -1) so that NaN is rejected as well. Tests should cover these points:
- LL of 3 and 16 are rejected, while 4 and 15 are accepted.
- For a non-milked, non-crossed flock the reader stays aligned with the file.
- An impossible date is echoed and then stops the run.
- A drying date equal to the weaning date passes, and one earlier fails.
- u = −1 fails.

The exact message texts, line breaks included, should be pinned down too.